The report run test drives the detailed and summary reports by assembling its own control bundle and calling the free report function directly. The main window does not work that way: it goes through its DEMDetayli and DEMOzet report commands. So the test checks a path users never take. The test should start reports through the same command entry points the main window uses, with the same connection, query, editor controls, asset view and batch-run confirmation. That way breakage in the real wiring shows up in the test.

Right now `ReportRunTest::run` builds a `reports::ReportControls` on each call. It carries the editor, year, the detailed and summary boxes, the shared `m_adoQuery11`, the connection, a lambda that calls `m_runner->BitBtn1Click()` and reports success as "not cancelled", and the view. It then calls `reports::runReport(kind, controls)`. The comment above it says this stands in for DEMDetayli / DEMOzet "as the main window wires them", but it actually rebuilds that wiring by hand. If the command object the window uses gets something wrong, this test cannot notice.

My plan is to build a `reports::ReportCommands` once in `init()`, after the runner exists. It takes the connection, the query, a `Controls` struct of the four widgets, and the same confirm lambda, and I give it the view through `setAssetView(&m_view)`. Then `run` just picks `DEMDetayli()` or `DEMOzet()` based on the kind. The other option, keeping `runReport` and only tidying the bundle, would still leave the command layer untested. The lambda keeps the exact semantics it has today: the batch run happens first, and the report runs only if it was not cancelled. The commands object holds a reference to the runner through `this` and points into the connection and query. So in `cleanup()` it has to be reset before `m_runner`, `m_shared` and `m_adoQuery11`, or it would dangle during teardown.

There is a circular edge. The runner's Reports callbacks call `run`, and `run` now calls the commands, which call back into the runner. I need to check that this still ends up in the intended report without recursing. The existing tests should keep pinning the same outcomes: report files in the temporary working directory, and rows matching the independently queried data for both kinds.